With the tape turned on, every recorded key builds several fresh strings: the operand, the key's name, the result, and then a complete entry that is handed to the view. Operators also read the display twice, once for the tape and once for the calculation, and even a plain digit pays for the tape's lookup. A long session of chained arithmetic therefore keeps allocating even though the tape only ever holds its newest entries. Recording should cost close to nothing per key, and what the tape shows must stay exactly the same.

Today `performKey` gets the action, and when the view keeps a tape it asks `tapeRole`. That call runs a linear scan of `kHandlerRoles`, where equals and the brackets sit near the end. A non-None role goes to `performRecorded`. That function reads the operand through `tapeDisplayText`, which reads the display and converts it to UTF-8. It builds the key name as a `std::string` through `tapeKeyName`, which concatenates for trig captions and cash flow. It then runs the action and calls `append`, which assembles a `TapeEntry` of four owned strings for `appendTape`. Equals and functions read the display a second time to get the result. Each step allocates at least a few strings, and most of those are thrown away once the ring of `kTapeLimit` entries is full.

My plan is to let the engine hand the host a borrowed view of the step instead of an owned entry. A `TapeStep` of `string_view`s lives only for the call. A host that keeps a ring can then copy the texts into the buffers of the entry it replaces, and after the warm-up a long run of keys allocates nothing. I also considered moving strings into the entry more cleverly, but that still allocates one new string per text on every key. Borrowing is the only approach that lets the ring reuse its capacity. The host's `append` has to accept the step and assign into the old entry's strings, and that part still needs its own change and a look. The other direct callers (`dataKey`, `reportStore`, `convertDisplay`, `keyConst`) switch to `tapeStep` as well.

Key names follow the same idea. A `keyName` helper returns a `string_view`, which usually points at the caption table's own text. Only the trig and cash-flow names are written into a caller-provided `storage`, and that string outlives the `appendTape` call. The name is still taken before the action runs, because the action can change `shift` or `hyp`. Equals and the brackets have fixed names, so they skip the lookup entirely. The public `tapeKeyName(state, CommandId, shifted)` stays and wraps the helper. The row overload goes away, and the `TapeRole` enum becomes private to this file. `performRecorded` now takes the row and its `ModeFacts`, works out the role itself, handles the None case with the same error report as before, and returns what `runAction` reports, so `performKey` shrinks accordingly.

For operators I want one read of the display. I read the raw Latin-1 text and parse it with `parseDisplayText`, then pass that value to `applyOperatorTo`. The conversion to UTF-8 happens only afterwards, because the parser must see the display's own bytes. I need to confirm that applying the operator this way matches what `runAction` does for an operator key. Typing is a separate shortcut: a `Character` action never makes a step or raises an error, so `performKey` returns straight to `runAction` before any role lookup. I am also moving equals and the brackets to the front of the table, since chains hit them most often.

Some edge cases need to keep their current behaviour. An idle equals still writes nothing. An open bracket that did not change the depth writes nothing. A close bracket at depth zero writes nothing. A failed function still gets an empty result and is followed by the error line. The Display role still returns before the error report. Every `string_view` has to refer to a local that is still alive: `operand`, `storage`, or a temporary from `tapeDisplayText` that lives until the end of the full expression.

For tests, the ring test should fill the tape with long function entries and then overwrite the oldest with short operations. It should compare the whole surviving entry and the newest one, so that no leftover result or detail from a reused entry shows through. The file round trip and the load/save tests move to `tapeStep` and should pass unchanged.